Over HTTP/2, a request body can only be waited on with a read. It cannot say when more bytes have arrived. Code that wants to drain a body with non-blocking reads and be called back when there is more, such as the gRPC request-message stream feeding a batched response writer, cannot do that today on an HTTP/2 connection. The HTTP/2 request body should call a registered callback whenever data, the end of the body, or the stream's or connection's closing arrives, and that callback must never run while the session is still processing input or output.

Today a `Stream` in the HTTP/2 connection has three wakeups, `readable`, `writable` and `gone`, and one callback, `gone_hook`, which backs `Response::on_peer_gone`. When DATA arrives, `on_data` appends to the inbound buffer and notifies `readable`. `on_remote_end`, and trailers that carry end-of-stream, do the same. A closing stream or connection calls `wake_all`. The `Body` class implements `read` and `try_read` only, so a caller that is not suspended in `read` learns nothing. `RequestBody::on_readable` probably has a default that returns false, which is what lets the gRPC side fall back to pulling. I want `Body` to override it and return true.

The plain approach is to call the hook from the same spots that notify `readable`. That is wrong here: `on_data`, `on_remote_end` and `on_stream_close` are reached from inside the session's receive or send calls. A hook will usually call `try_read` straight away, and that touches the inbound buffer and queues flow-control releases. It might also start writes. Re-entering the session from within its own callback is asking for trouble. So I add a `Connection::readable(stream)` helper. It notifies the wakeup at once, but for the hook it only records the stream in a `hooks_due_` list. `run_readable_hooks` then drains that list at points where no session call is in progress.

Those points are three. The first is the read loop, after `to_release_` has been consumed and before `start_pending`. The second is the write loop, directly after `session_.send`, because a send can close streams and so reach `on_stream_close`. That has to happen before the early return when send reports there is nothing more to do. The third is `run` at teardown, where every remaining stream is marked closed. There I call `readable` for each stream and run the hooks once before `start_pending`. `on_stream_close` also needs a `readable` call next to `wake_all`, so that a hook learns its stream has closed and its `try_read` can report that.

Several edge cases matter. A stream should be queued once per burst no matter how many DATA frames arrive, so a `readable_hook_due` flag, set with `std::exchange`, deduplicates it. The flag is cleared before the hook runs, so that data arriving during the call queues it again. A hook may cause more streams to become due, so the drain loops until the list is empty, moving the list out first. The hook is copied before it is called, so it can replace or clear itself safely. The queue holds `shared_ptr<Stream>`, so a stream erased from `streams_` in `on_stream_close` stays alive until its hook has run. The `Stream` can outlive the `Body`, so `~Body` clears `readable_hook`. Otherwise the hook could fire into a message stream that is already gone.

Outside this file, the gRPC request-message stream has to forward `on_ready` to `body_->on_readable`. The server-call code then uses that in its batching writer, which drains with `try_next` and waits on a wakeup. I expect that wiring to land alongside this; it still needs a check that a `false` return keeps the pull path working.

Tests should pin down several things. A hook registered on an HTTP/2 body fires after data arrives, after end-of-stream (including via trailers), after a stream reset, and when the connection shuts down. It fires once per drain rather than once per frame. It never runs from inside a session callback. It is not called after the `Body` is destroyed. A hook that reads everything and re-registers gets called again when more data comes.